When a camera snapshot fails, the main dialog is never told, so failures go uncounted and unnoticed. The dialog should learn of each failed snapshot and keep a running tally. After the dialog is torn down, the grabber must stop trying to notify it.

Right now the destructor clears camera.stream.notifyWindow and then stops the stream, so streaming cannot post to a dialog that is going away. The snapshot path reports nothing back to the window. HandleMessage already handles counters, for example resetting frameCount on WM_RESET_FRAME_COUNT. The simplest fit is to follow that pattern: a new window message for a failed snapshot that bumps a counter, posted by the grabber callback through its own notifyWindow.

Once the grabber callback holds a window handle, it needs the same teardown as the stream. So the destructor should store nullptr into camera.grabberCallback.notifyWindow next to the stream's reset, and before the stream stops. The message constant, the failedSnapshots member and the posting code on the grabber side probably live in other files. Those files still need a check that the callback reads notifyWindow atomically before each post. A test should confirm two things: each failure raises the count by exactly one, and after destruction no post reaches the dead window.